The archive-patch tests still drive the whole run object to exercise rebuilding a single archive. They reach through it for the status text, and they read the trace through the fake platform. This ties tests about how an archive is rebuilt to everything the run does: worker threads, loading the package, finding the install folder. Other apply tests now drive the apply stage on its own. These tests should do the same. They should check the same outcomes, namely the bytes on disk, the folder listing, the status text and the trace lines, without depending on the run.

These tests derive from a shared fixture, `OnDiskApplyTest`. They include `run/patch_run.h`. They read the status through `run->Status().GetText()` and the trace through `fake.trace`. The sibling apply tests are moving to a harness that owns the stage, its recording status and an old-file handle. There, the status is read with `status.Text()` and the trace is a `CRecordingTrace` that the fixture owns. Once `OnDiskApplyTest` makes the same move, probably exposing `apply` and `trace` the way the other fixture does, these tests stop compiling as written. So the work here is mostly to follow that fixture. The behaviour they check does not change.

I keep every assertion. In the full-patch test those are the byte-for-byte equality with the new archive, the single `char1.pkg` listing, the "Patch char1.pkg " status text and an empty trace. In the rejection cases, the installed archive stays as it was. No `.temp_char1.pkg` is left behind, and `new.pkg` still holds the added bytes. The trace also has to name "char1.pkg is not patched: " together with the case's reason. Only the access paths change: `apply->status.Text()` in place of the run's status, and `trace` in place of `fake.trace`. The `run/patch_run.h` include goes, since nothing here names the run any more. I still need to check that `OnDiskApplyTest` really exposes `apply` and `trace` under those names, and that `Apply` keeps its two-argument shape, entries plus names.

Coverage should hold. A test of the run itself now checks that its apply step consumes the loaded package. So these archive tests lose nothing by no longer going through the run.